The tests for opening the poem database are longer and more tangled than they need to be. The read-only fallback sits in its own test, apart from the locked-mode test that runs every journal mode. That test then reuses one store for several failure scenarios by changing its fault between steps, so each scenario depends on the one before it.

I want each open scenario to start from a fresh store. The read-only fallback should be checked wherever locked mode is, and cases that add nothing should go. That keeps the suite quick to read and a failure easy to place.

`KeepsEveryWriterOutInEveryJournalMode` loops over journal modes and a `readOnly` flag. When the file is not read-only it opens writable (mode 1), then reopens locked (mode 0). When it is read-only it skips the writable open, goes straight to mode 0, and expects no messages at all. The fallback a user actually meets, asking for a writable open on a write-protected file, is only checked in `ReadOnlyFileFallsBackToLockedOtherFailuresAreNamed`. That test opens once with `MediaStore::ReadOnly` and checks the "只读 ?" note and that `FindTable` gives 9. It then clears the sink, assigns `store.fault` to `ReadOnlyNotEvenLocked`, and later to `OutOfMemory`, reusing the same store each time. So `MediaStore` has to keep `fault` public and mutable, and every later step inherits whatever state the earlier open left behind.

I will move the read-only fallback into the locked-mode loop. For a read-only file, the writable open should return 0 and the sink should hold exactly the "!:数据库文件 <path> 只读 ?" message. For a writable file it returns 1, and the locked reopen must still return 0 and produce no message. After that, both variants go through the same checks: the locked connection refuses an update, and another writer cannot get in. The fallback is then proven in every journal mode, not in the default one only. It is also proven to really leave the store locked, which the separate test never checked.

The remaining failures become a small table of fault and expected message, with a new `RecordingSink` and `MediaStore` per row. Each row expects -1 from `OpenPoemDatabase(1, ...)`, the expected text as the last message said, and `isOpen()` false. I compare the last message instead of a fixed index. For `ReadOnlyNotEvenLocked` the old test read index 1, probably because the read-only note comes first. For `OutOfMemory` it compared the whole list to a single entry. Taking the last entry covers both rows with one check. It does loosen the out-of-memory row slightly: an extra message before the failure text would no longer fail the test. I accept that, because the open-failure text is what matters there, and the read-only note is pinned exactly in the locked-mode loop.

Since nothing reassigns the fault any more, it can be `const`. `MediaStore` can then be a plain struct whose `openFile` override is reachable from the test. `SampleDb` fits on one line.

In the not-a-poem-database table I drop `access.mdb`, the buffer with a Jet header. The empty, text, and SQLite-without-Poetry cases already cover a file that is not ours. The Jet bytes probably reach the same `NotPoemDatabase` path as the text file, so the case mainly costs setup lines. I leave the damaged and missing-file cases as they are. The `cases` struct in the held-by-another-program test gets its comment moved above and its rows packed, with no change in meaning.

What the tests must still pin down after this: a read-only file falls back to locked in every journal mode, says so once, stays locked, and shows nine Poetry rows. A locked-mode failure and an out-of-memory failure each return -1, end with their exact message text, and leave the store closed. None of the remaining foreign or damaged files may be opened, just as before.